The piano keyboard widget exposes its geometry helpers (the white and black key x positions, the key rectangles, and the note hit test) under names with a leading underscore. They are public and are meant to be used by tests and the main window without painting, but the underscore reads as private. The widget also does its own negative-safe modulo arithmetic for pitch class and octave tint instead of sharing the project's music-theory helpers. The public geometry should have ordinary public names, and the widget should stop keeping its own copy of that arithmetic.

Right now PianoKeyboardWidget has five const geometry methods: _white_x, _black_x, _white_rect, _black_rect and _note_at. The header puts them under a comment that calls them geometry in widget pixels, usable without painting. The widget tests call them directly, and so does the window test fixture when it clicks a key. So they are public API in practice, but the underscore marks them as internals, and it collides with the real private members like _key_drawing, _update_key and the _white_notes storage. I'm renaming them to white_x, black_x, white_rect, black_rect and note_at. Their bodies stay the same: white_x still counts the white keys below the note with lower_bound and multiplies by WHITE_KEY_WIDTH. black_x still offsets from white_x(note - 1) by WHITE_KEY_WIDTH - BLACK_KEY_WIDTH / 2, and note_at still checks black keys first when y <= BLACK_KEY_HEIGHT.

The second issue is duplicated arithmetic. is_white computes ((note % 12) + 12) % 12. octave_tint works out a floored octave by branching on the sign, then wraps it with ((octave % 3) + 3) % 3. This is hand-rolled floor division and modulo, the sort of thing a music_theory module should own. I'll include music_theory/pitch_class.h. Then is_white uses music_theory::pitch_class(note), and octave_tint uses floor_div(note, 12) with floor_mod(octave, 3) to index OCTAVE_TINTS. That header probably already provides these three helpers. I still need to confirm they exist there with floor semantics, since this widget depends on negative inputs rounding downward.

I could have kept the underscored names and added public wrappers, or made the methods private with friend tests. Wrappers would double the surface for no benefit. Friend access would hide geometry that the window test legitimately uses to aim clicks. Plain renaming fits the header's own description of these as usable geometry.

For edge cases, the old octave formula for negative notes is (note - 11) / 12 with truncating division. That equals floor(note / 12) for negative integers, so floor_div gives the same octave. For note -1 both give -1. The outer wrap to 0..2 also matches floor_mod, as long as floor_mod returns a non-negative result for a positive divisor. The same holds for pitch_class on negative notes. Ranges starting on a black key keep working, because white_x is unchanged.

Every call site has to follow the rename. Inside the widget, that means _key_drawing, the paintEvent loops and the label drawing, plus mousePressEvent and mouseMoveEvent. Outside it, the header declarations and their comments change, including the black_x comment that mentions white_x. The widget tests in DefaultGeometryAndHitTesting, ExternalNotesAndRangeChangesAreSilent and PaintsOctaveTintsAndSoundingKeys change too, and so do the window tests' click_key and release_key helpers. Those window tests are also moving to accessor calls like window.keyboard() and window.top_bar() in the same pass. I should grep the rest of the project for any remaining underscored geometry call.

The existing tests should pin the behaviour down unchanged. White key 48 stays at QRect(0, 0, 40, 107), black key 49 at QRect(28, 0, 24, 67) and black key 82 at QRect(788, 0, 24, 67). The note_at hit-test cases should give the same notes. The painted octave tints, such as #eaf1fb for note 48, should match, which shows octave_tint still picks the same colour. A direct check of is_white and octave tint on a negative note would guard the floor semantics, and such a check probably belongs with the music_theory helper tests.